The header row's checks are split across two test files. Its title check (both programs' column titles and the "100" scale label) sits among the status-row and command-menu tests, while its scale-label fit check lives with the rate-view tests. All header-row checks should live together in one test, so that the row's behaviour is covered, read and kept up to date in one place.

Today one file has a HeaderRow test that only checks that scale labels fit their places. A separate file has another HeaderRow test. It builds a transmitter row and a receiver row, checks title(0) through title(3), and checks that the label named "label205" reads "100". I want a single HeaderRow test that does both, in the file that already has the scale-label test, and I drop the old one from the other file. This matches the folding of related checks that is happening in the other test suites too.

The title check uses the other file's test_units() helper. Rather than rely on that helper being reachable here, I build the units directly as DialogUnits(2.0, 2.0) on the same parent widget. I still need to check that this gives the same labels the old check expected. The titles and "label205" should not depend on font metrics. So the scale-label part can keep its own units taken from parent.fontMetrics(), and the two parts won't interfere. The expected titles stay as they are: "Receiver" and "Kelbos/Bit", and "Transmitter", "Protocol", "Bits/Kelbo" and "Mbits/s". I should also confirm that includes such as QLabel and std::array are present in this file.